Starting a crawl from the app lets a caller set the URL, budgets, subdomains, JS rendering and the agent preset, but nothing about scope. There is no way to limit a crawl to some paths, skip others, cap link depth, or control whether external links get checked and how many. Users need a start call that takes these as one JSON scope object. It should reject a malformed scope with a clear "scope: ..." message before any crawl is stopped or started.

Right now this header builds requests for the plain, options and staging starts. OptionsCrawlRequest sets the subdomain flag, rendering and user agent on the request and leaves the pattern lists at their defaults. The request already has include and exclude pattern lists, since service::CheckScopePatterns validates them, and the crawler config has MaxDepth, CheckExternalLinks and MaxExternalURLs. Nothing on the app side fills them in. I'll add a CrawlScope struct and ParseCrawlScope, which takes a core::Json. The parse is split from ScopedCrawlRequest so App::StartCrawlWithScope can fail before startCrawl runs, and so the builder never has to handle errors. ScopedCrawlRequest starts from OptionsCrawlRequest and adds the scope on top, so the options still apply.

I'll keep check_external_links and max_external_urls optional so that an absent or null field leaves the crawler default alone. max_depth stays a plain int at 0, and the builder probably has to treat 0 as "no override". Null stands for the empty scope, and so does a null field. Empty pattern strings are dropped. Unknown keys are an error rather than being ignored, so a typo like "include" does not pass silently. Whole numbers given as doubles such as 3.0 are accepted, but 2.5 and numbers outside int range are rejected. The pattern compile check goes through CheckScopePatterns so the regex rules live in one place, with its message prefixed by "scope: ". The test should check each field arriving in FrontierConfig, that the three empty forms give the defaults, and the exact error text for each bad input.